The background read (one quiet attempt with a time-out whose reply updates the device state) is run and tracked inside the serial link class. The link keeps the pending read, the callback into the session, and the wait depth that the session uses to decide whether a command is busy. Session rules are mixed into the transport layer. The command session should own its background read and the busy logic. The link should offer only plain one-attempt send, wait and end steps. Observable behaviour must not change: a command still waits behind a read already on the wire, and a second background read is still refused as busy.

Today SendQuietly calls FLink.TransactQuietly with a lambda that calls Observe when the answer is Ok. Acquire and SendCommand call FLink.FinishQuietRead so that a read still on the wire ends before anything else starts. Busy compares FLink.WaitDepth() with FHoldDepth, and Acquire records that same depth. The link also finishes a pending quiet read from ClearReceiveState and forces the reported attempt count to one while quiet. So the link knows about the session's read and its callback, and the hold depth depends on the link's own wait object.

I'll give the session a member that owns the read. It is built from the link and a callback that runs Observe. It has Run, Pending and Finish, and is driven by the link's new SendOnce, AwaitOnce, EndOnce and setQuiet. For depth I'll use TEventWait::StackDepth(): it measures nesting of any wait, which is what Busy means by "arrived through one of the holder's waits". It also removes the link's WaitDepth. The member is declared after FLink and FState, so initialising it in the constructor list with the link and a this-capturing lambda is sound. The old lambda filtered on answer.Ok, but the new one calls Observe unconditionally. The read object therefore must invoke its callback only for a valid reply, and I need to make sure it does.

ClearReceiveState will no longer finish the read itself, so every other path that starts an exchange (EDID transfers, configuration, searches) probably has to end the read first; those callers still need a look. Report now always uses FAttempts, so the read object should probably set the attempt count to one itself. Tests should pin down four things. A command issued from inside a background read's wait waits for it, and Observe runs before the command. SendQuietly returns Busy while a read is pending. Busy is true from a nested wait but false at the holder's depth. A failed read leaves the state untouched.